The fitting benchmarks only report absolute times for our own fitters against 100, 1000 and 10000 noisy points. There is nothing to judge those numbers against, so we cannot tell whether the iterative fits cost a reasonable multiple of a straightforward approach or are badly slow. For the shapes that have a textbook closed-form least-squares fit (plane, line, circle, sphere), I want a plain Eigen implementation timed on the same points, and each of our fits reported as a ratio against it. Result names should also show the argument as a point count.

Right now each fit goes through `measure`, which times one `fitting::` call on a `PointList` built by helpers such as `planePoints`, `linePoints`, `circlePoints` and `spherePoints`. Those points carry probe-like noise so the minimisers really iterate. `FITTING_BENCHMARK` registers each function at 100, 1000 and 10000 points in microseconds. That gives absolute times and items per second, but no reference. A microsecond figure for `BM_Circle` says little until it sits beside what the simplest competent fit of the same points costs.

The reference I want is a closed-form fit written directly with Eigen. For the plane and the line, that means taking the centroid, centring the points, and running an SVD: the normal is the direction of least spread and the line direction is the direction of most spread. I use `JacobiSVD` on the centred N×3 rows and read `matrixV`. A 3×3 covariance with a self-adjoint eigensolver would also work and might be faster. Still, the SVD of the centred data is the textbook form and is what someone would write by hand, so it is the fairer baseline.

For the circle and the sphere I use the algebraic fit. The circle model is x² + y² = 2ax + 2by + c, with the radius sqrt(c + a² + b²). For the circle I first project the centred points onto the two principal axes. For the sphere I use the same model in three dimensions. These are small linear least-squares problems with 3 or 4 columns, and I solve them through the normal equations with `ldlt`. That is the cheapest route. Because the points are centred first, the conditioning should be acceptable for a timing baseline; QR would be more robust but would inflate the reference. The other shapes have no closed form, so they get no peer, and the file's header comment should say so.

For the reporting, I want a ratio next to each of our fits rather than comparing numbers by eye. That needs a custom `main` that calls `runWithPeerRatios` from `peer_ratio.h` with pairs such as `BM_Plane` against `BM_EigenPlane`, labelled `vs_eigen`. I still need to check that this helper exists with that signature, and that the benchmark target no longer links a library-provided `main`, or the two will clash. `BM_LineInPlane` and `BM_CircleInPlane` solve a constrained problem, but the nearest honest reference is still the free closed-form line and circle. I pair them that way and state it in the comment so the ratio is not misread. Adding `ArgName("points")` changes result names to include `points:`. The pairing matches on benchmark names, so I need to confirm it copes with the suffix.

For edge cases, `asMatrix` maps `points.front().data()` as a 3×N matrix. That depends on the points being contiguous `Eigen::Vector3d` with no padding and on the list being non-empty. All registered sizes are at least 100, so emptiness cannot arise here. The closed-form benchmarks get their own `measureClosedForm`, because they return pairs of Eigen values rather than whatever `measure` expects. `DoNotOptimize` on the returned pair keeps the work from being discarded.

A sanity check worth pinning down, even if only once by hand, is that on the same noisy points each closed-form result lands close to the corresponding `fitting::` result: the plane normal up to sign, the line direction up to sign, and the centres and radii within the noise. Otherwise the ratio would compare against a baseline that is solving something else. The peer names passed to `runWithPeerRatios` must also match registered benchmarks exactly.